The deletion history is a file that every running copy of the program shares, but each copy writes back only its own view of it. When two copies are open, one copy's records, restores or clears wipe out the other's. A failed write, such as on a full disk, passes silently, and nothing is written when the store goes away. Reading trusts the file completely: an oversized or deeply nested file is read and parsed as it is, and the file written back has no size bound. Every copy's changes should survive, failures should be reported, and the file should stay within sane bounds.

Today each store keeps `m_entries` in memory. `record`, `restore` and `clear` change that vector, call `changed()`, then `save()`, which rewrites the whole file from memory and discards the result of `writeFileAtomically`. `load` calls `readFile` with no size cap, and `decode` hands the text straight to `Json::parse`. Take two stores on one file. The second writes a snapshot taken before the first's last change, so that change is lost. A write that fails leaves no trace, and a destroyed store never retries it.

I want the file to be the shared truth. Each change should be made to what is on disk at that moment. I think of a change as an operation rather than a snapshot: clear everything, mark one id restored, or prepend newly recorded entries and trim to `maximumEntries`. A `Change` value and a static `apply` express that, and `record`, `restore` and `clear` each become a single `commit`. Inside `commit` I take a lock on the parent folder and build the base. If the file's stamp still matches what this store last saw, or the file is gone, or the store may not write, the base is the in-memory list. Otherwise I re-read the file and replay every change not yet written on top of it. Then I apply the new change and write. Replaying operations is simpler and more faithful than diffing two entry lists by id. For example, a clear from another process really empties the list before my later record. A whole-file overwrite from memory, which is what the code does now, cannot keep the other writer's later entries at all.

Unwritten changes are queued only when writing is allowed. A successful write empties the queue, refreshes `m_stamp` and resets the failure flag. A failed write keeps the queue, so the next commit re-applies those changes to the fresh base. It also logs a warning only once, not on every attempt. A destructor nulls `m_observer`, because the owner may already be going, and then calls `flush()`, which commits with no new change if anything is still queued. A file that turns out unreadable during a re-read goes through `setAside()`. That now also clears `m_stamp`, and if the move fails `m_mayWrite` turns false.

For bounds, `readFile` gets a byte limit of `maximumFileBytes`. `decode` first checks `nestsWithin(text, 64)`, because the file is an array of flat objects and anything much deeper was not written by this program. The check also keeps the parser away from absurd depth. `encode` now builds each entry separately and stops before the one that would push the text past the limit, counting one byte for the closing bracket. It resizes the vector it was given, so memory matches the file, and the dropped entries are the oldest. The header needs the destructor, `Change`, `m_unwritten`, `m_stamp`, `m_failureLogged`, `maximumFileBytes` and a `hasUnwrittenChanges` accessor. I should still check that the platform headers provide the size-capped `readFile`, `FileLock::onFolder`, `FileStamp::of` and `logWarning` in the forms I expect.

The same reasoning applies to the JSON settings store, which gets the same lock, a re-read before each write, and its own size and depth limits.

Tests should pin several things. Two stores on one file must interleave record, restore and clear without losing anything, and the file must end in the expected order with the restored flag set. Several forked processes recording at once must end with every record and no unwritten changes. A failed write must be retried on the next change or on destruction, and logged once. Finally, the strict-read cases need to cover 64 levels accepted, 65 rejected, a very deep file, and a file over the size limit, with the rejected ones set aside.